When the user defaults store fails to write its changes to disk, nothing reports it; the failure is silently dropped. A failed write should be noted in the developer log, and the unwritten changes should stay in memory for the next write, so lost settings can be traced.

Today `changed()` posts a task to the run loop. That task clears `m_writeScheduled` and, if `m_dirty` is set, calls `synchronize()` and ignores the result. The destructor also calls `synchronize()` when the store is dirty and loaded, and ignores the result there too. Across the project, callers are starting to check what `synchronize()` returns. Those callers are the message store helpers and the refresh header, so these two internal calls should not quietly throw the result away.

In the posted write, a failure gets a `devLog` line saying the defaults were kept in memory. I am not retrying on the spot, because that could spin. The next `changed()` schedules another write anyway. I still need to confirm that `synchronize()` leaves `m_dirty` set when it fails, or that claim is false. In the destructor I discard the result on purpose with `(void)`. The environment and its log may already be shutting down, so logging there is risky. A test should force the write to fail, then check three things: the log line appears, the store stays dirty, and a later change writes the data successfully.